The main window's words are written straight into the code in Chinese, so the shell cannot be translated. Worse, several layout decisions work by reading a button's tooltip and comparing it to a fixed Chinese phrase: whether the side panel is shown, whether the list is collapsed, whether the window is pinned. Once those tooltips are translated, the checks quietly fail and the layout goes wrong. The shell should be translatable without breaking these state checks. The clear-tasks label at the bottom of the side panel should also stay fully visible when its translated words are longer than the Chinese.

Right now `ShellLayout` decides several things from tooltip text. `LayoutContent` and `jbi_Click` treat the side panel as shown when `npc[6]`'s tooltip equals the literal "关闭侧栏". `LayoutSidePanel` treats the list as collapsed when `npc[7]`'s tooltip contains "打开". `jbi_Click` calls `zhi_d(0)` when `npc[4]`'s tooltip is "置顶". The tooltips are set elsewhere from the same literals, so everything matches as long as nothing is translated. Once the setters go through `tr()`, a translated tooltip no longer equals the Chinese literal in these checks. The panel would then be laid out as hidden while it is on screen, and the other checks would misfire the same way.

I could wrap each comparison literal in `tr()` here. But `tr()` looks strings up by class context, so `ShellLayout::tr` and `TitleBar::tr` could translate the same phrase differently, and the comparison would break again. Putting each state-bearing phrase behind one shared accessor means the setter in `TitleBar` and the readers here and in `Skins` always produce the same string. I'm also turning the `contains` test on `npc[7]` into an exact equality with the shared "Open" text. With translations, a substring test could match by accident: the close word might contain the open word in some language. An exact match against the only two values the button is ever given is stricter and still right. The other files need the same treatment, and the button tip tables in the main widget move to translated strings built at construction.

The clear label `qk` is placed a fixed 80 pixels from the right edge of `shan`. A longer translation would run past that edge. I'll keep 80 as the minimum, so the Chinese layout stays where it is, and use the label's width plus 6 pixels when that is larger. This only helps if `qk`'s width follows its text. I still need to check that the label helper sizes to content and that it is re-sized when the text switches between the clear-tasks and clear-list captions.

A test should set each tooltip through the shared texts under a non-Chinese translator. It should then check that `LayoutContent` places `npc[6]` at `zw - 168` when the panel is shown, and that `LayoutSidePanel` hides `u_k` when collapsed. It should also confirm that `qk`'s right edge stays inside `shan` for a long caption, while a short caption still sits at `width - 80`.